Some entries in the editor's menus share the same Alt key letter with a sibling, and others have no key letter at all. Keyboard users cannot reach these entries with the mnemonic. Every menu level should answer a distinct letter wherever a free one exists. This should hold even after menus are built or re-enabled.

Today installAllMenus only installs each menu: file, import, topography, transformation, coordinate tools, selection tools and the rest. Each installer writes its own "&" letters, and nothing but the walk test checks them against the siblings at the same level. The test already walks the menu bar and reports clashes and entries without a letter. Its letter parser lives privately in the test. I want one shared helper, exposed from a new keyletters header, that reads key letters the same way. It should keep letters that already stand and give clashing or missing entries a free one, preferring a word's first letter. It should leave an entry bare when every letter is taken, keep "&&" as a literal ampersand, and skip separators.

I run this on the whole menu bar at the end of installAllMenus, not by fixing texts by hand in each installer. Menus are added in many places, and hand edits would drift. MRD_Editor::SetMenuToolbarEnabled can change the menus, so it probably needs the same pass after emitting menuStateChanged. That means a second pass must not move any letter. The Tools menu has more commands than distinguishable letters, so the walk test has to accept missing letters there. A unit test should pin down the exact texts on a small bar, including idempotence.